When a MacBinary entry is extracted and split into forks, the file on disk keeps the name from the archive path, even though the MacBinary header records the file's real Macintosh name. An entry stored as "mac.bin" whose header says "Mac File" should come out as "Mac File". That way users get the original file name back, not the name the archiver had to use.

Today, splitting a MacBinary entry writes the data and resource forks and puts some Finder information back, but the name stored in the header is ignored. The file keeps the last component of the entry's path. Archivers often store such files under a name like "mac.bin" because the path cannot carry the classic name. So the real name is lost, although it sits in the 128-byte header we already read. I want extraction to rename the file to the header's name. The rename should happen only while the file still has the name extraction gave it, only inside its folder, and never onto an existing item. That is gentler than building the output path from the header up front, which would bypass the caller's chosen destination and could overwrite things.

This affects the tests. The existing "Mac File" entries must carry a header whose name matches their path, so that nothing gets renamed. The stream helper gets an explicit name of "Mac File" here and in the extract-command test. The new entry reuses the same bytes under "mac.bin". Before extracting it, the test deletes any item already called "Mac File", probably left by an earlier step. Otherwise the never-overwrite rule would block the rename. The test should then check that "mac.bin" does not exist and that "Mac File" holds "data fork". Extracting without splitting must still yield the raw stream unchanged.